Saving a protocol is too rigid today. It refuses a file the user may write when the user cannot write its folder, and it cannot write to a device or to a FIFO. It probably also does not handle a file with other hard links, or the old file's mode and owner, the way users expect. Saves should keep what the target is (link, hard link, mode, owner), write what can be written, and never lose the old content on failure. Saving in ANSI or ASCII should stay fast for very large protocols. The student also needs to learn which characters the chosen encoding cannot hold before they silently become '?'.

Right now `saveProtocol` encodes the text and hands the bytes to `QSaveFile` with the direct-write fallback switched off, so that a failure never truncates the old file. The price is that every save must create a temporary beside the target and rename it. A writable file in a folder the user cannot write fails outright, and so does a FIFO or a device. Whatever `QSaveFile` does with hard links, symlinks, mode and owner is not under my control; I would need to check it, and I would rather decide it explicitly. On the encoding side, ANSI goes through `iconvEncode` one character at a time whenever a character fails. A long protocol full of unencodable characters makes that slow. ASCII has its own small loop.

For writing, I am replacing `QSaveFile` with a small `Saving` class built on POSIX calls. It first follows a chain of symbolic links, up to 40 hops, failing with ELOOP. That way a link stays a link and its target gets the content. A missing name is simply created by replacement. A directory is refused with EISDIR. A file that fails `access(W_OK)` is refused before anything is touched. A regular file with `st_nlink == 1` in a writable folder is replaced atomically: the bytes are written to a temporary, fsynced, given the old owner and mode, and renamed over the target, after which the folder is fsynced too. If `fchown` or `fchmod` fails, `replace` discards the temporary and returns false, and the file is written in place instead. So a replacement that would change ownership never happens.

For the temporary I prefer `O_TMPFILE`, so that a crash leaves nothing behind. It needs a name before `renameat`, so I link it through `/proc/self/fd` under a random name. Where the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file created with `O_EXCL`. It is named `.potencor-save.HOST.PID.RANDOM` so that a later save can remove one whose process on this host is gone (`kill` giving ESRCH), or any such temporary older than a day. A new file is created 0666; a replacement starts at 0600 and only receives the old mode once written. `setUnnamedTemporaries(false)` lets tests force the named path on any file system.

Writing in place covers everything else. I open with `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO. A stalled reader is given at most `kWriteStallMs` of `poll` before the save is called a write failure. For a regular file I reserve the new size with `posix_fallocate` before overwriting anything. A full disk or a size limit then fails first, and I truncate back to the old size. After that come `pwrite`, `ftruncate` to the exact size, and `fsync`. A device just gets `writeAll`.

For encoding, a `ByteTable` maps each UTF-16 unit to a byte, with '?' elsewhere. It is built once for ASCII directly and once for Windows-1251 by asking iconv about each byte, so encoding becomes one lookup per unit. A surrogate pair yields a single '?'. The same table answers `holds`, which must treat '?' itself as held. That gives `lostCharacters`: a count and the distinct characters in first-seen order, with code points above the BMP always lost in the 8-bit encodings and lone surrogates lost in the Unicode ones. UTF-7 stays on `iconvEncode`. The header needs `LostCharacters` and the new declarations. The dialog's can-close handler uses this to ask whether to save anyway or go back and pick another encoding.

Tests should pin down several cases. Symlinks must survive and a hard-linked file must stay linked. Mode must be kept on replacement. A writable file in a read-only folder must still save. A FIFO without a reader must give "Cannot create file", and the old content must be intact after a failure. A stale named temporary must be removed, which can be exercised with unnamed temporaries off. Windows-1251 output must match iconv byte for byte. On the lost-characters side, a pair must count as one character, a literal '?' must not be reported as lost, and lone surrogates must be reported in UTF-8.